Every pointer move and every slap currently repaints the whole picture view, even though only the area under the hand, the area a slap touches and possibly the counter actually change. On a scaled display this redraws and averages the full picture for each mouse move, which wastes work and can make the hand lag. The view should repaint only what can have changed: where the hand was shown, where it is now, the slapped area, and the counter only when its text or colour changes. The result on screen must be exactly the same as a full repaint.

Today pointerMoved clamps the hand position, setting handX to 0 when it falls outside the allowed range, and then calls platform_.repaintView(), so the whole view redraws. slapAt does the same once in auto mode and once at the end. Nothing records where the hand was last drawn, which is why a full repaint is the only correct choice right now. I need to keep the shown position in shownHandX_ and shownHandY_, then send a ViewChange that lists up to three picture areas: the old hand, the new hand and whatever else changed. It also needs a counter flag.

For the hand's area I use the box of its non-white pixels rather than the whole 196 by 100 image. A hand that is mostly transparent then invalidates very little. opaqueHand scans rows up to the smaller of the image size and kHandWidth/kHandHeight, and it returns an empty box when every pixel is kTransparent. handArea returns nothing for x 0, the hidden hand. It subtracts the hot spot in 64 bits so an unsigned position that has wrapped lands far outside the picture and clamps to an empty area instead of overflowing. Areas are clamped to the picture bounds. When something really does need a full redraw, repaintWholeView still resets the shown position so later partial repaints start from the right baseline.

The shown position has to be updated on every repaint, including the mid-slap auto-mode one that shows the hand before hiding it. Otherwise the next change misses the old hand. The platform side must map picture areas to client rectangles, flipping rows and widening by one pixel when scaling averages neighbours. It must also paint only the update region. The test should compare the whole expected display before and after each repaint and count any changed pixel that no area names. It should also check that the counter flag is set exactly when the count changed, covering moves near, far, to the edges, hidden and back, and slaps both by hand and by auto mode.